The checkpoint parameter struct has become a catch-all. Besides what the checkpoint records describe, it carries optional computed properties (gradient, dipole, quadrupole, Mulliken charges, masses, response derivatives) and a list of extra sections that only the fuller formatted-checkpoint writer uses. As a result, the plain .fchk writer and the vibrational analysis both depend on data they should not own, and the writer is switched by a boolean. I want the parameter struct to describe only the checkpoint itself. Properties and fuller-output sections should be available separately, so each can be used, tested and extended without the others.

Right now `ChkParams` declares the `Slot` enum and the `FchkSection` struct, and keeps a `sections` vector. `ChkParams::Mol` also holds optional property vectors, from `gradient` through `hyperpolarizability`, that are empty when the checkpoint lacks them. `write_fchk_sections(path, bool full)` has to know about all of this. It interleaves the extra sections through `write_slot`, `write_general` and `write_basis_counts`, and it includes the vibrations header. `vibration_sections` and `add_intensities` reach `atmass` and the derivative vectors through a whole `Mol`.

I'm removing `Slot`, `FchkSection`, the property fields and `sections` from this header. The properties go into their own `Properties` struct, which the vibration code takes as a separate argument. The section machinery probably belongs next to the fuller writer. The writer then takes a nullable `FchkSlots*` instead of `bool full`, and each slot point calls `fill`, which does nothing when the pointer is null. That keeps the basic writer ignorant of vibrations. I could instead keep the fields here and just split the writer, but then every reader of `ChkParams` would still carry fuller-output state.

Because `Properties` no longer sits beside `natoms`, `add_intensities` drops its `rows == 3 * natoms` check. It now checks only the derivative lengths against the mode rows, which come from the Hessian for these atoms. `vibration_sections` also gains an `NImag` scalar in `Slot::Status`, counting negative frequencies. Every user of the removed fields has to be moved over and still needs a look.

Tests should pin down several things. The basic .fchk must be byte-identical when no slots are passed. The fuller output must keep formchk's order. `NImag` must equal the number of negative frequencies. IR and Raman blocks must be filled only when the derivative lengths match.